When the desktop launcher starts a second copy, it passes no arguments at all. That copy should behave like one started without "/p1": it stays quiet and asks nothing. This keeps the running copy's conversation undisturbed. The empty-argument case should be handled and covered by a test.

The test DecliningTheSwitchKeepsTheUserAndAsksAboutTheNumber already checks that a later copy started without "/p1" (given just "hello") causes nothing to be asked. The next question the first copy voices, box:105, then comes from the copy after one that repeats the same user with no number. The desktop launcher does not pass "hello", though. It passes an empty argument list. That path probably goes through different argument handling in the second-copy code, where it could misindex, treat the missing marker differently, or emit a line the first copy would say. That code still needs a look to make sure an empty list is treated the same as any list lacking "/p1".

I want the test to pin this down by adding runLaterCopy({}) right beside the "hello" case. The existing expectation that linesUntil(first, "box:105") yields only "box:105" then proves that neither of those launches produced any output. I'll also widen the comment to mention the launcher case, so the reason for the empty call is clear.